The Fourier coefficient boxes under the arbitrary-waveform viewport are too wide and crowd the window. All 24 of them need to be narrow and compact, with a smaller font, so the grid fits neatly under the drawing area.

Right now each txtFourier box in the FourierPanel constructor gets a minimum width of 0 and a maximum width of 90 pixels. That cap doesn't size them sensibly. There are 24 boxes laid out six per row, so pixel widths that ignore font size leave them too wide, or uneven once fonts scale. The rest of the arbitrary-waveform window is being rearranged too: the viewport is centred, the tool keys are split over two rows and the channel options are stacked. So the Fourier grid under the viewport also needs to be tighter.

I'll drop the per-box width calls and set a single panel-level style sheet on QLineEdit instead. It uses a font-relative min and max width in em plus a smaller font size, so the width tracks the text size. One rule covers every QLineEdit the panel owns, so I need to check that no other line edit in the panel should keep a different width. A test should check that each txtFourier box's width stays within the em-based bounds and that the six-column grid still lines up.